Script effects pay to re-evaluate their init, run and deinit texts on every use, and long effect names may get those texts cut short. Children dropped when their parent is re-registered also stay alive until a full clear. The texts should be prepared once, and dropped children freed once the frame ends.

Today a script effect probably evaluates its life-cycle text through jsEvalString each time, so the run step is compiled again every frame. Building those texts in fixed buffers could also cut a long name into a different text. Now that the JavaScript host has jsCompileString, jsCallCompiled and jsFreeCompiled, I can compile all three texts once in addPlayerEffect and keep the handles in PlayerEffect. Handle 0 means none and calls on it do nothing, so a text that fails to compile is logged once and then does nothing. The handles must be freed when the effect is rebuilt or removed, and for the old effect on re-registration.

For scenes, dropChildren currently bumps childListResets so playerRun stops walking a list that was replaced under it. Dropped children then stay in droppedScenes until playerClear. I would rather keep the old list's links intact so the walk reaches its end, and free the dropped children when the frame or the loading finishes. A test-only getDroppedSceneCount lets tests check the count is nonzero during the frame and zero afterward.